The PrivateChannelFromLikedIds endpoint test also checks that an empty liked/disliked body still yields a non-empty queue. That empty-likes behaviour is really the queue picker's concern, so asserting it here duplicates coverage. This test should cover only channels built from liked ids.

PrivateChannelFromLikedIds first posts a body with one liked track, taken from the front of the library. It checks that the returned "tracks" include that id and that every id resolves through lib->trackIndex. It then makes a second JsonCall::down with privateChannelBody({}, {}) and asserts that the track array is not empty. That second half is about what happens when nothing is liked: the queue becomes a random selection from the whole library. That is the queue picker's logic rather than the endpoint's, so it belongs in the picker's own test. Keeping it here means one behaviour is tested in two places.

I'll drop the empty-body request and its assertions and keep the liked-id checks as they are. I'll also add a short comment above the test saying the empty case is covered by the queue picker's test, so nobody re-adds it. The picker's test probably already asserts a non-empty random queue for no likes. I still need to confirm that before removing this check, so the case doesn't end up untested.